The Debug > Window List window goes stale. When new windows open after it is shown, clicking its Refresh control does not reliably show every current window: rows can be missing, duplicated or show null numbers. After a refresh the table should list each existing window exactly once with real data, so the diagnostic view can be trusted.

Right now the WindowListViewController constructor fills dataDict_ itself. When a platform with a windowServer exists, it walks filteredWindowList with kWindowListOptionAll, kNullWindow and filter_.predicate and pushes each info.dictionary(). The "loadFilteredData:" action is what Refresh fires, and it probably does not gather the full list the same way. So a list that has grown since the window opened likely ends up re-filtering an old snapshot or mismatching rows against it. I still need to check loadFilteredData to confirm exactly where it goes wrong. Rather than keep a second copy of that loop, I'll move "fetch every window as dictionaries" into one small helper in an anonymous namespace. The helper keeps the guard that returns an empty list when there is no platform or windowServer. The constructor and the refresh path can then both build from the same current source.

The test should open the list and note its row count. It then opens two TextEdit windows, one named "Later Still", and reopens the list from the menu. Reopening alone must not change the row count. After clicking Refresh there must be exactly two more rows, "Later Still" must appear only once, and no kCGWindowNumber cell may be "null". The test file probably needs the default desktop header for its setup.